Three drive commands, the load with changed-only, the save and the diff, each carry their own copy of the same whole-drive read. The copy shows per-sheet "讀取" progress, stops at the next parameter on Ctrl-C, and fails the drive with exit code 130 and a command-specific message. Each command has its own private interrupt marker. The behaviour should live in one shared place, so that every command stops and reports a Ctrl-C the same way and the copies cannot drift apart.

Today the load file has a private ReadInterrupted marker and a ReadDrive helper that calls ReadAllParameters. ReadDrive throws the marker from the per-parameter callback when session.StopRequested() is true. LoadDrive wraps the changed-only read in a try/catch that turns the marker into report.Fail(kExitInterrupted, "已中斷，沒有寫入任何參數") and returns before any write. The save and diff commands repeat the same pattern with SaveInterrupted and another ReadInterrupted, each with its own message. I want one ReadWholeDrive beside DriveSession that takes the message and throws a RunInterrupted carrying it. RunOne catches it ahead of TarnError and calls report.Fail(kExitInterrupted, message). Each command then keeps only its wording and drops its try/catch.

In the load, ChangedParameters now calls ReadWholeDrive directly, and LoadDrive loses the catch. An interrupt still leaves before WriteAllParameters, now by unwinding through job() into RunOne. One thing to check: nothing between ChangedParameters and RunOne may catch broadly and swallow RunInterrupted. Another is whether RunOne's handlers for TarnError and std::exception would take it first. They cannot, because RunInterrupted derives from neither and is caught first. Tests should pin three things. Ctrl-C during the changed-only read ends with exit 130 and "已中斷，沒有寫入任何參數" with nothing written. The save still leaves no file and says "已中斷，檔案未儲存". The diff still prints "已中斷".